The density page, the expansion-vessel page and the sanitary expansion page each lay out their boxes in their own way. Each box is an entry field or a result label, with a caption above it and a unit to its right. Every page has its own small helper or inline code for this, and each has a slightly different signature. The water/air density page is the worst: it spreads placement, captions and units across separate calls. I want one shared way to describe and place a box with its caption and unit, so the pages read as tables of positions and texts. The on-screen layout must stay the same.

The density page builds its boxes in several steps today. It first creates the eight LblResult_Masse_Vol labels at a dummy position. It then moves each one with a placerResultat lambda, and the three TxtMasse_Vol fields with placerChamp. Each box then gets a call to a local entoure helper, which puts a LblMasse_Vol caption above it and a unit to its right. entoure skips the caption when the title index is negative, and the two second-column results use that. The water results are written out one by one, while the air results use a small table of char pointers. The expansion page has its own entourer with a lines parameter, and the sanitary page calls legendeAuDessus and uniteADroite directly. That makes three near-copies of the same idea.

The cause is simply that no shared building block exists. A box's placement, caption and unit are always the same five facts: the caption index and text, the unit index and text, and the position. The number of lines the caption may wrap into comes on top. I'll put those in one aggregate, Encadre, in the shared layout header, with lignes defaulting to 1 so most rows stay short. Next to it goes a function encadrer that takes the box widget, the caption-array base name, the Encadre, the box size and the caption width. It places the box, adds the caption if titre is at least 0 and the unit if unite is at least 0. It names the labels with entry::nomIndexe, so each page passes "LblMasse_Vol", "LblExpansion" or "LblExpansionSanitaire" as a string. The per-page name helpers become unnecessary where they were only used for this. I'll drop LblExpansionSanitaire's helper. LblMasse_Vol stays, because titreDeBloc still uses it.

One could instead keep each page's helper and only make their signatures match. That still leaves placement separate from the labels, and the density page would keep its two lambdas. Giving the box widget to encadrer means it can find the page through parentWidget(). That only works if the box is already parented to the page, which holds here: the labels come from resultat(this, …) and the fields from the FamilleChamps built on this. I'll store the texts as const char* and convert them with fromUtf8, matching the tables that already existed. Accented strings like "Température" and "°C" then come through correctly.

On the density page, the fields and results become two tables. The fields use a caption width of 2600, as before, and the results use 5000. The second-column results (1 and 3) get titre -1 and an empty caption, so no caption label is made. Their units, indices 4 and 6, are still placed. The result labels are now created inside the loop, stored in LblResult_Masse_Vol by their index, and placed right away. All eight indices 0–7 appear in the table, so the array is still fully filled. The two CmdMasse_Vol buttons and the block titles don't change.

The expansion page's entries keep their rangee rows and lignes values. Rows whose lignes was 1 now take the default, and the caption width stays 2700. The sanitary page keeps 2775 and its hautEntree rows. Its defaults and tab order are still written in the same loop. The result sections of both pages need the same treatment.

For testing, I'd check that every LblMasse_Vol, LblExpansion and LblExpansionSanitaire label keeps its object name, text and geometry. The density page should have no caption above its second-column results. All eight LblResult_Masse_Vol pointers should be non-null, and the fields should sit at the same coordinates as before.